Values written to the INI file do not always read back as written. A value that starts or ends with blanks loses them, because the reader trims blanks, and quotes around a value come back as part of it. A value containing a line break splits the line when written, so the tail shows up as extra entries or sections. Values should round-trip faithfully, and a caller's value must never be able to create entries.

Today each stored line keeps the original text, a key that is empty for headers, comments and blanks, a value, and an isSection flag. Reading trims blanks from a value and stops there. Writing a value that begins or ends with a blank therefore gives back a trimmed string. A value holding a line break produces several physical lines, and the next read treats them as independent lines. I want the reader to strip one pair of matching quotes after trimming. The writer should quote a value that has blanks at either end, and should turn CR and LF into blanks. Quoting only when needed leaves ordinary values written as before. Replacing breaks loses data, but it cannot forge entries the way an unescaped break can.

I also want to reshape Line around an explicit kind (Other, Section, Entry) with one name field, instead of inferring kind from an empty key. Lookups go through two helpers: FindSection returns the header and end of a section's span, and FindEntry returns the key's first line, or lines_.size() when absent. Writes then insert at the end of the span. The .cpp needs reworking to match, and the header comment should describe the quoting and break rules. Tests should cover leading and trailing blanks round-tripping, and a value that is itself quoted. They should also check that a value with CR or LF stays one entry, that untouched comments survive unchanged, and that keys match case-insensitively.